Running New or Open from the main form makes the page on screen refresh several times along the way: after the save question, after the reset or load, and again when the command's final page is entered. That is redundant work and flicker. The page should refresh once at the end. A page that is still on screen and that nothing refreshed meanwhile must still end up current.

Today NewDocument, OpenByName and the scope exit in Save each call UpdateDispatch on CurrentPageForm directly. A document command that ends by showing a page pays for those refreshes, and then the page entry refreshes again. My plan is to put the refresh off while such a command runs. The page gets marked InputTaken = true so its next entry, leave or recalculation request rebuilds it whole. At the end, a single refresh runs, but only if it is still needed. Dropping the refresh outright is not enough, because a page that stays on screen with no pass since would be left stale. The hoofd form cannot tell whether a pass has happened in between. So the subform needs a counter: UpdatePass increments m_passCount, and a public const PassCount() exposes it.

At the end of the command, I compare the pass count recorded when the refresh was put off with the current one. I also check that the page is still CurrentPageForm and that the QPointer has not been cleared. The put-off refresh must also run when the command throws, and when AskSaveChanges returns false. Tests should pin down three things: New and Open refresh the page once, a page on screen that had no pass since still gets refreshed, and a page that was replaced or already passed is not refreshed again.